Deleting many files from disk through the file pool is slow, because the path of every deleted file is written to the status line. Showing that path costs far more than the deletion itself. The status line should update only about ten times a second, and it should still end on the last file handled.

FilePoolWindow::Update already throttles the probed path. A lambda with local shown/shownAt state writes SetStatusText only when kProbedPathInterval has passed, and it always shows the first path at once. DeleteFromDisk has no such throttle: its erase lambda calls unlink and then pool->SetStatusText for every file, so the status line writes dominate the deletion time. Rather than copying that lambda state into a second place, I am moving it into a small PathTicker class in the header. It takes the ChildWindow, and both Update and DeleteFromDisk use it. The constant gets the more general name kShownPathInterval.

A pure throttle has one gap. The last paths that fall inside the interval are skipped, so the status line can stop on an earlier file. PathTicker therefore remembers the skipped path, and ShowLast writes it if it is not already on screen. DeleteFromDisk calls ShowLast after its loop. A test should check three things: the first Pass shows at once, rapid later Passes are held back, and ShowLast shows the held-back path exactly once and does nothing if the last path was already shown.